The BMP decoder fuzz harness stalls on inputs that declare zero width and a huge row count. It loops through millions of rows that hold no pixels, so the fuzzer times out on cases that are valid but uninteresting. The harness should skip rows that contain nothing to check.

The verification loop in LLVMFuzzerTestOneInput runs y from 0 to rows. For each row it computes stored_row, a source pointer from offset and stride, and a destination pointer into image.storage.pixels. When width is 0, stride is 0 and each row has no bytes to compare. The loop still runs once per row, though, and a header can claim millions of rows. The decoder can accept such an image cheaply, but the harness then spends its time iterating over empty rows and gets flagged as a timeout. The fix belongs in the harness, not the decoder.

The simplest change is to add width > 0 to the loop condition. That skips the whole loop at once for zero-width images, and nothing per-pixel is lost. I prefer this over an early return because the pixels and size checks above the loop, including the FUZZ_CHECK on pixel_bytes, still run, and any code after the loop is unaffected. A regression input with width 0 and a very large height should finish quickly and pass.